Several test files each define their own small log observer that attaches to the Logger for its lifetime and records what gets logged. They go by different names (LogRecord, RecordingObserver), and each has slightly different accessors. The same helper is copied again and again. The tests should share one log-recording helper so that each test stops carrying its own copy and they all read logged lines the same way.

In this test file a local LogRecord class derives from LoggerObserver with level -1. It adds itself to Logger::instance() in its constructor, removes itself in its destructor, and appends each entry's text to a public QStringList called texts. checksTheDriversLibraryOnce reads log.texts to check that exactly one line was logged and that it mentions both "does not run the SQLite linked to the program" and "the program links another SQLite". Other test files define near-identical observers with accessors like errors(), count(), linesAt() and anyLineContains(). The cleanest fix is to move one shared LogRecord into its own header and include it everywhere, not to keep any of the local variants.

Here I drop the local class and include LogRecord.h. Because the shared class probably keeps its entries private, texts becomes an accessor call, texts(). That accessor should still return every logged text without filtering by level, because this test counts all lines. I should check that the shared header exposes texts() with that meaning. I should also check that the register and unregister lifetime stays the same, so the scoped observer still stops recording when it leaves scope. The existing assertions already pin down the behaviour: exactly one line, with both phrases in it.